The final log is now written on a worker thread. The options dialog can still be validated while it runs. Today the dialog writes the three modes (no date, no quotes around the name, no channel tag) one after another into a plain struct that the writer reads at the same time. A line can therefore be written with a half-updated set of modes, and the access is a data race. The writer should only ever see either the old set of modes or the new one, never a mix.

Right now FrmOption holds a reference to a plain vek::Modes. Command2_Click assigns ModeUnlessDate, ModeRPName and ModeUnlessChannel as three separate stores. The module's log writer rereads the modes at every line (there's a test for that), and the pass now runs on its own thread. So the writer can catch the first flag changed and the other two not yet, and the plain bool accesses race. A mutex around the struct would work. But three bools fit in one byte, so I'm switching the module's field to ModesPartages. It packs the flags into a std::atomic<unsigned char>, with a release store in Publier and an acquire load in Lire. The dialog reads one snapshot to fill the checkboxes and publishes all three at once on validate. Cancelling still writes nothing.

Everything else that touches modes has to change too. The dialog's constructor and member type, Form_Load's reset (which becomes a single assignment of Modes{}), and the tests that poked individual fields now have to go through Lire() or assign a whole Modes. Tests should confirm that options validated mid-write apply from the next line on, and that every line's modes match one of the published sets.